The comment on `sendThroughDataBlock` no longer matches what the sync connection should do. A dead connection's kept data block should be freed. A block that cannot be made or grown should be reported as not started. Errors before anything is sent should reach the caller instead of being swallowed.

The comment says NotConnected means nothing is made or sent and `connected` is cleared. It does not say what happens to the connection's kept block, so a block for a connection that is gone may linger. It also promises the function never throws, and it does not cover the case where the block cannot be made or grown. I want the contract to say three things. NotConnected also removes the block. A block that cannot be made or grown yields NotStarted, which `LiveSendResult` probably already has. Exceptions may escape only while the block is being sized. Before sending, the renderer is not mid-transfer, so there is no reason to close the connection. Letting the error propagate is more honest than tearing down a healthy link. Once data is flowing, a failure still closes the connection, clears `connected`, removes the block and prints one line.

The implementation and its callers still need a look so they match. Callers that relied on "never throws" now need to handle exceptions from sizing. Tests should pin down four things. NotConnected drops the block. A block that cannot be made gives NotStarted with the connection kept. A sizing exception propagates with `connected` still true. A serialiser exception mid-transfer closes the connection.